An MB_OK message box only goes to standard error and never appears on screen, even while one of our windows is showing. Users miss warnings and errors. An MB_OK box should show on the desktop when a window is up, wait until closed, and return IDOK.

Today the header says an MB_OK box never blocks. Its caption and text go to standard error and are recorded for tests. Only MB_YESNO asks on the desktop, and only while one of our windows is on screen. It takes a queued answer from test_hooks.h first and returns IDYES or IDNO, or 0 when it cannot be shown. So informational boxes raised while the app has a visible window never reach the person looking at it. I want the desktop path to apply to every box. MB_OK should then block until it is closed and return IDOK. When nothing can be shown, for example with no window on screen, it should return IDOK at once. That keeps headless runs and tests from hanging.

The implementation probably has to stop special-casing MB_YESNO for the desktop display, and I still need to check how the YES/NO path decides a window is visible. Tests should pin down several things. MB_OK with no window returns IDOK without blocking and still records caption and text. MB_YESNO still takes the queued answer first. A YES/NO box that cannot be shown still returns 0.